Readings whose texts go beyond ASCII show up garbled in the record grid. For example, µV shows as "Âµ" and °C, €, Ω and Ł come out as mojibake. The grid should show each text as it was read, matching what load, report and save keep.

In RecordTableModel::data, the cell text comes from gridCellText as a std::string. It is turned into a QString with QString::fromLatin1, and headerData does the same with the column titles from kGridColumns. The record texts are held as UTF-8, so Latin-1 decoding splits every multi-byte sequence into one character per byte. A "µ", held as 0xC2 0xB5, therefore shows as two characters. The fix is to decode with QString::fromUtf8 in both places and to add a comment saying texts are UTF-8.

The unit column still goes through unitSymbols for the glyph face. It now receives properly decoded characters, and that mapping probably needs a look to confirm it still matches µ and the other glyph characters. A test should load a file whose values hold µ, °, €, Ω and Ł and check that each grid cell equals QString::fromUtf8 of its text, including the "µA" unit column.